When the settings file exists but cannot be read, for example because it is too large, Kestro silently starts with default settings and the user is never told why. Reading the settings should report the failure and its reason, so the main window can warn the user.

Today ReadSettingsFile ignores the result of store.Open(). A missing or unreadable file then just yields every default, with Name "COM1" and the rest. The write path already reports failure through a bool and a QString* error, and TfrmMain::WriteSettings shows that error. The read path has nothing like this, so an oversized or unreadable file goes unnoticed until the user wonders why their port is wrong. I'll follow the write side. The function returns whether Open succeeded, fills error from store.ErrorString() when the caller passes a pointer, and keeps filling the defaults either way. Callers still get a usable IniRecord.

The header gets a defaulted nullptr error so existing callers still compile. ReadSettings then calls a new warning when the read fails. A missing file probably makes Open fail as well, so I still need to check that case. The test should pin down three things: a file just over MaxFileSize returns false with "too large" in the error, falls back to COM1, and is left unwritten.